While long work runs with the wait window up, any message, error or question the work shows can open behind that window or on top of it. Its progress and Stop are then hidden, or Stop cannot be pressed while the box waits for an answer. Boxes should open in front of the wait window and clear of it, with the keyboard. Stop should stay pressable, and once pressed the box should keep the keyboard for its answer.

Today the wait view's Create() only builds the TFormMessaggio, and nothing tells the dialog layer that this form exists. A box shown through ExecModal therefore keeps its own parent and modality. The wait window stays on top, so the box can end up behind it. When the form is modal for stoppable work, Stop's button can be blocked by the box. The shared UI layer is gaining SetWorkWindow. In Create I register the form with it, so ExecModal makes the box a child of the form, moves it clear and picks its modality. I do this in Create and not at each box because only the view knows when its form exists. The registration is a QPointer, so it probably goes null once Free deletes the form.

Clicking Stop hands the activation to the wait window, and the box waiting for its answer loses the keyboard. So the Stop handler, after requesting the stop and disabling the button, reactivates CurrentModal() if it is visible. If no box is up, nothing changes. The tests should loop over every kind of box: message, error, question, notice and confirmation. They should check that each box's parent is the form, that it does not overlap the form, and that it is the active window. They should press Stop with a real click and confirm the stop is requested and the box is still active afterwards. Over the plain wait window, each box should be application-modal.